The build-driver tests write their placeholder picture as the six bytes "GIF89a", which is only a header and not a real image. Now that the build has to convert pictures, these fixtures should be real, small GIFs the converter accepts. Only then do the batch-build and failure-recovery tests exercise a picture that can actually be turned into a record.

In this file, two tests put a picture in their books. The batch-build test has ch2.htm show pic.gif, and the failure test has ch.htm end with an img of pic.gif. Both write pic.gif as the bare string "GIF89a". That is a GIF signature with no image data. Picture handling in the build now seems to pass the file through a converter, so this stub probably fails or gets reported. If so, these tests would be checking a broken picture path instead of the merged-text and rollback behaviour they exist to check.

The shared test header is gaining a helper, tinyGif(), which reads a small real GIF from the test data. The links and merge tests are moving to it too, so I will use the same helper here rather than putting image bytes inline in this file. Nothing else in these two tests needs to change. The expected merged text still comes from mergedText, and the failure test still depends on the short book being written at its close and the long one as it goes. The picture should now convert cleanly, so neither test should hit a picture failure it does not intend.